The C++ sources are formatted inconsistently from file to file. Short switch cases are spread over three lines in some places, include order differs, access specifiers sit at different indents, and line wrapping varies. The code should follow one uniform house style so that reviews show real changes rather than layout noise.

In this file, `loadInstructionTable` passes a list of data paths to `specialFileMessage` and wraps it across more lines than it needs to. In `setPrintMode`, each `PrintModePosition` case takes three lines to set `machine_.printMode` to `printModeMan`, `printModeAll` or `printModeNorm` and then break. The cause is that no one style has been applied: the other sources have the same mix, with expanded case blocks, unsorted includes and public/private labels flush left. I am reformatting this file to the project-wide rules that allow short single-statement cases on one line and rewrap to the column limit. The other files get the same treatment, so the style stays consistent across the tree.

This is layout only. I am not changing any tokens, case order or fallthrough, and every case still ends in its own `break`. The initializer list keeps the same four paths in the same order. Because behaviour does not change, no new test is needed. It is enough that the existing build and test suite still pass, and that running the formatter again produces no further changes.